Paths in the history file and search folders in the settings file are stored as Windows-1252, but when they are read back, any bytes that happen to form valid UTF-8 are taken as UTF-8. So a file called "Kessel_Ä€.awl" or a folder "Maß°-Ordner" comes back as a different name that points nowhere, and recent files and search folders are lost. Names should keep their Windows-1252 reading whenever that reading names an existing file or folder. UTF-8 should be used only when only that reading names one, as with names beyond Windows-1252 or files from earlier builds. The font name should follow the same choice.

Today `EditorConfig::Load` runs the whole file through `rtl::Cp1252OrUtf8ToUtf8` before it parses anything. That function prefers UTF-8 whenever the bytes decode as UTF-8. Pairs like Ä€ (C4 80), ß°, Ü² or Ö§ in Windows-1252 happen to be valid two-byte UTF-8 sequences, so they turn into other letters. "Größe" is not valid UTF-8 and survives, which is probably why the problem went unnoticed. The fault is guessing from the bytes alone. Only the file system can settle which reading is meant.

So each folder line should be read on its own with `rtl::StoredNameToUtf8(folder, rtl::NamesExistingPath)`. I expect that to keep the Windows-1252 reading when it names an existing path and to fall back to UTF-8 only when that alone names one; its exact behaviour still needs a check. The font name names no file, so it cannot be tested the same way. One writer wrote the whole file in one code page, so I decide the font from the folders. If any folder came back equal to its raw bytes and different from its Windows-1252 reading, the file was UTF-8, and the font goes through `Cp1252OrUtf8ToUtf8`. Otherwise it is plain `Cp1252ToUtf8`. Folders that are pure ASCII give no evidence, and the font then stays Windows-1252. That matches what current builds write.

The history list's loader probably needs the same per-line treatment, and `THistoryList::LoadFromFile` still needs a look. The model and parameter record readers, `FileNameOfRecordLine` and `RecordFileName`, have the same flaw and move to `StoredNameToUtf8` as well. The record field may hold a plug-in's Windows-1252 bytes or this program's UTF-8, so `RecordFileName` gets an extra argument, probably to allow that mixed case. The existing Windows-1252 round-trip test reads the config both from the file and from `Text()`. It needs its "Müller" folder created first, because deciding by the file system only works on real paths.

A new test should cover each ambiguous pair (Ä€, ß°, Ü², Ö§) written as Windows-1252, and "Größe" both ways. It should include "Kessel_Ä€" written as UTF-8, standing for a file of earlier builds, and "中", which exists only in UTF-8. For each case it creates the program file and a folder, writes the history line and the config in the chosen encoding, and checks four things: the history holds one entry, that entry equals the path, the search folders equal the folder, and the font name comes back letter for letter.